The chart reader hands out lines as wide strings, whose width differs between platforms. It also forgets each line once it has been read. Any caller that needs the whole decoded chart, such as the code that embeds the chart text in a picture, has to rebuild it and may not match what the reader actually accepted. The chart encoding is also declared twice, once for reading and once for extraction, and the two declarations disagree.

The reader should deliver lines as UTF-16 on every platform. It should be able to give back exactly the text it decoded, within the chart length limit. There should be a single shared notion of chart encoding.

Today readLine fills a std::wstring. Internally the reader already decodes to char16_t units. Tests and callers then deal in wchar_t, which is 16 bits on Windows but 32 elsewhere. I am switching the line type to std::u16string so the units pass through unchanged, and the tests move from L"" literals to u"" literals. The ChartEncoding enum, with chartEncodingName and chartEncodingNamed, currently lives in this header. The chunk extraction header has its own ChartEncoding with only Cp932 and Utf8. Both can't be included together, so I am moving one enum into a shared base header that both include. The name helpers leave the reader source, and I still need to confirm where they land.

For the picture, the reader should keep what it reads. Rebuilding the text outside the reader means repeating the line-end folding and the 0x1A and partial-character cut-offs. Keeping it inside guarantees the stored text matches the delivered lines exactly: each line followed by one LF. Accessors return the text or hand it over by move. The text can reach kMaxChartLength, so when the input size is known I reserve that size plus one, capped at kMaxChartLength plus one, up front. Growing by doubling would briefly take up to three times the text's size while it moves.

The edge cases need care. A line that throws must add nothing to the text. That covers undecodable bytes, over-long lines, and a failed file read. A text longer than kMaxChartLength becomes a new error that ends reading. The detection limit now comes from a shared byte bound instead of a local formula. Tests should check that the kept text equals the delivered lines joined with LFs. They should also check that a failing line leaves the text unchanged, and that the length limit throws.